When a result's text is cut, rendering resets its box's scroll and offers the whole text. But the scroll reset sits in its own check, separate from the branch that handles cut versus fitting text. The decision should live in one place, with behaviour unchanged.

In PageForm1::render for a show::Text, the code first tests whether text.whole is non-empty and, if so, sets the box's scrollLeft to 0. It then immediately branches on text.whole.empty() again. The empty branch removes the title attribute when m_offersWhole was set and clears that flag. The other branch sets the flag and adds the title and aria-description attributes. The two tests are exact opposites, so the scroll reset already runs exactly when the else branch runs. Keeping it apart means a reader has to check that the conditions match, and a later edit to one test could silently break that match. The comment explains why a fitting text must not touch scrollLeft, since doing so forces an immediate layout for every box. That rule belongs to the same decision.

I'll move the scroll reset into the else branch, before the attributes are set. This keeps the effects in the same order and drops the duplicate test. Behaviour should not change: a cut text still starts scrolled to the left, and a fitting text never writes scrollLeft. A test should check both halves. It should confirm a cut text gets scrollLeft 0 along with its title and aria-description. It should also confirm a fitting text leaves scrollLeft alone and loses a stale title.